The calculator window's menus are plain text. The link box pop-up has these entries: connect a new calculator, connect a new memory, disconnect memory, clear memory, and the "Automatik" submenu with Einschalten and Ausschalten. None of them has a picture, and neither does the default "Automatisch umrechnen in" entry of the conversion pop-up. I want each of these entries to show its matching image, as the rest of the application's menus should. Captions, shortcuts, enabling, separators and behaviour must stay exactly as they are, so only the look changes.

Today `buildLinkMenus` fills `PSpeicher()` one action at a time. A local lambda adds a text action and connects it through `guarded`, and the four resulting actions are stored in `MNRechnerV`, `MNSpeicherV`, `MSpeicherTrennen` and `MSpeicherLoeschen`. It then adds a separator and calls `addAutomatikMenu`, which creates the "Automatik" submenu and connects its two actions directly to `AutoEinClick` and `AutoAusClick`. The same function also connects `aboutToShow` of `PSpeicher()` and `PAutoMemo()` to `PSpeicherPopup`. It then adds `AutoSys` to `AutoSysPopup()` as the default action. No action gets an icon anywhere along this path.

The obvious fix is a `setIcon` call after each `addAction`. That would work, but it spreads picture handling over every hand-built menu in the form. The header already plans item lists for Datei, Bearbeiten and AutoMemo as well. So I'd rather describe each menu as data: caption, picture, handler, and a pointer to the member that keeps the resulting `QAction`. A default-constructed entry means a separator, and an entry with nested items means a submenu. A shared builder, which I expect to live in the new menu-items header, then turns a list into actions with icons from `Pictures.h`. That builder still needs a careful look on my side, especially how it treats the empty entry and the nested list.

The link entries become `speicherItems()`. It returns four entries, a separator, and `automatikItem(MAutoEin, MAutoAus)`. The "Automatik" helper now returns a description instead of building into a menu. This lets the AutoMemo list probably reuse it with its own pair of members. I keep the `guarded` wrapping for the four link handlers through a small `guardedCall` helper that turns a member-function pointer into a closure. The Automatik handlers stay unguarded, exactly as they are today. The `keep` pointers matter: `PSpeicherPopup` probably enables and disables these members before the menu opens. If the builder failed to store them, that code would operate on null pointers. For the Automatik pair, `&ein` is the address of the referenced member, so it points at `MAutoEin` itself and not at a temporary.

What remains of the old function is not about the link items: the two `aboutToShow` connections and the `AutoSys` setup. It becomes `buildAutoSysPopup`, and `AutoSys` gets its picture through `Images(ImgUmrechnen)`. "Speicher &löschen" moves from `fromUtf8` to `QStringLiteral`, which relies on the source being read as UTF-8. I need to check that the umlaut still renders.

Elsewhere, the caller of `buildLinkMenus`, probably the constructor or `setHost`, has to build `PSpeicher()` from `speicherItems()` and then call `buildAutoSysPopup`. The comment says the list also serves the link box's label, so the same list may feed a second menu. If so, each build overwrites the kept pointers, and I must decide which menu's actions the members end up pointing at. The image constants have to exist in `Pictures.h`. The header needs `<vector>` and a forward declaration of `MenuItem`.

A test should build the form and check the following. `PSpeicher()` holds four actions, a separator, then an "Automatik" submenu with two actions, in that order, with unchanged captions. Every one of these actions, and `AutoSys`, has a non-null icon. Each kept member points at the action actually in the menu. Triggering the link actions still goes through `guarded`, so an exception in a handler is caught. `AutoSys` is still the default action, and opening either pop-up still runs `PSpeicherPopup`.